In the helix search, each chain that is taken out of the base-pair linkage table is masked by sweeping every record in the table, even though the table's links are all mutual and only the chain's partners can hold links into it. On large molecules this repeats a full-table pass once per chain. Masking should instead cost time in proportion to the chain and its partners, while leaving exactly the same table and used marks as the full sweep does.

Right now mask_linkage marks chain[1..m] as used, clears their records, and then calls drop_links_into over records 1..n. That pass turns ends linked into the chain into unlinked records and middles into ends or unlinked. find_helix_list calls it once per chain, and its own comment already notes that get_bp_linkage leaves every link mutual and that masking keeps it so. With mutual links, the only records that point into the chain are the partners of its members. So I plan a mask_mutual_linkage. It collects the partners from the members' records before they are cleared, sorts and dedupes them, and uses a sorted members list with binary_search for membership. To do that, I will pull the per-record drop logic out of drop_links_into into a drop_links_of that takes a predicate, so both paths share one rule for end and middle handling. A partner that is itself a member is just already cleared, and drop_links_of returns early on state 0. I am keeping mask_linkage for tables that might not be mutual, and only the call in find_helix_list switches to the new function.

The test should build a table of mutual chains: 1-2-3, 4-5-6-7, a lone 8, and a pair 9-10. It should run both maskers side by side with the prefix length capped at 1, 2 or 3. After each chain it must check that states and every link entry match, and at the end that the used vectors match. Masking only part of a chain is the interesting case, because then a surviving member has to drop a link and become an end.